Web and traditional-net builds leave the installer trusting whatever the server hands back. The remote file list and the net archives are used as downloaded, with nothing tying them to the build that made them. An installation should refuse a download that differs from what this build produced.

Today `BuildDistribution` calls `WriteFileList` for dtWeb and dtTraditionalNet and discards the path it returns. `ReadRemoteFileList` downloads "filelist.lst" into a temporary file and reads its records without any comparison. At build time I can hash what will be downloaded. That means the file list, plus each net archive that a listed file was compressed into: every file of a web build, and only the Net files of a traditional-net one. I skip files with a blank `CompressedArchive()` or no effective net location. Each entry is keyed by the file's net directory and the archive name. A file that shares its container's archive gets one entry, not several.

The list should travel inside setup.1, because that is what the user starts. I also stage it beside setup.1 and publish it, so the developer can check an upload with it. Without a loading program there is no setup.1, so those downloads stay unchecked as before.

`ReadRemoteFileList` then checks the temporary file against the installed list before parsing it, and a mismatch raises a download-digest error. The doc comment needs to say this. Tests should pin down that a matching list and archive are accepted and a changed one is rejected. Fixtures probably need real archive bytes rather than a plain pattern.